When a WMA conversion's source cannot be opened as audio, the batch quietly notes the path and carries on. A caller has no way to tell why the item was skipped. The WMA encoder's close call also gives no way to tell success from a repeated close, and a failed open gives no reason. Refused items should say what went wrong, and a refused conversion should leave the folder exactly as it was, with no partial file or stray temporary. Encoder close and open failures should be observable.

Today the WMA test for a broken source calls ConvertToWMA and then checks two things: that no broken.wma exists, and that Unconverted() holds the source path. The batch driver's NoteUnconverted just pushes a path, so there is no reason attached. ConvertOne only guards against the destination being the source itself. I'm moving to a model where a per-format converter throws EUnconverted with a message. ConvertOne catches it and records the source with its reason. The MP3 and OGG targets get the same treatment. So the WMA test should expect ConvertToWMA itself to throw EUnconverted rather than return quietly.

Checking only that broken.wma is absent is too weak now. Results go through a temporary result file that is committed at the end. A leftover temporary under some other name would slip past that check. So the test lists the whole directory with FilesIn and insists that only broken.wav remains. That pins down that a refusal leaves no trace at all.

The encoder test also needs tightening. BASS_WMA_EncodeClose is currently called with its result ignored. I want it to report success on a live handle and failure when the same handle is closed a second time, so the test asserts TRUE for each first close and FALSE for the repeat on tagged. A write after close must still fail. For opening into a missing folder, returning 0 alone doesn't say why. I reset errno to 0 beforehand and expect ENOENT afterwards. That lets the driver probably turn an open failure into a meaningful message. It needs <cerrno> in the test.